When a hardware error hits a buffer on a worker during a run, the console shows one error and the run keeps going, but nothing checks what the JSON-lines run log says about it. The log's error record should state that the error is a hardware one and give the page size (4096), so log readers can tell what failed and at what granularity.

Today the FaultRun test starts the program with only the verbose tweak. It injects a hardware error into one of the two buffers, then checks three things: the exit status is 1, there is no "Error 2,", and the status line reads "Errors 1, cycles". Nothing about the log is asserted. Whether the error event in the log carries a kind and a page size still needs a look in the logging code. If those fields are missing, that code has to be extended along with the test.

I'll turn on the log by adding "log=run.jsonl" to the same settings string after the verbose line, rather than starting a second run, so a single fault backs both the console and the log checks. Afterwards I'll read run.jsonl from the run's directory and regex-search it for one line with "event":"error" whose later fields include "kind":"hardware" and then "page_size":4096, ending in a comma or a closing brace. The regex fixes the field order and uses `[^\n]*` so the match stays within one record. It does not check the record's exact layout. If the search fails, the test prints the whole log.